On the application settings pages that show a list with buttons beside it (servers, debug sessions, passwords, environment variables, and installed plug-ins), the buttons that act on a particular row stay enabled even when no row is selected, and even when the list is empty. Clicking Edit, Remove, Info or Setup then does nothing. The New button is fine. The row buttons should be available only while a row is actually selected, so the dialog never offers a button that has no effect. They should switch off again when the selected row is removed or the list is emptied.

Each list page builds its button row the same way. A shared helper, `button_of`, creates a push button, adds it to the row next to the tree widget, and connects its click to the page's handler. Nothing ever calls `setEnabled` on these buttons, so Edit and Remove on the server, debug, password and environment pages, and Info and Setup on the plug-in page, are always clickable. With nothing selected, the handlers presumably find no current row and quietly return, which looks to the user like a broken button.

I want a single place that ties a set of buttons to whether the list has a selection. That beats patching each page separately. `button_of` already returns the button it creates, so I can write a small free function, `enable_with_selection`, that takes the tree widget and an initializer list of buttons. Each page can wrap its Edit/Remove (or Info/Setup) calls in it inline. The New button stays outside the list because it never needs a row. The helper copies the pointers into a vector that the refresh lambda captures by value, since an initializer_list's backing array doesn't outlive the call. The lambda checks `selectedItems()` and enables or disables every button, and I call it once right away so the initial state is correct.

The obvious signal to hook is `QTreeWidget::itemSelectionChanged`, and page 3 already connects to it for its own purposes. But some page may select its first row while the list's signals are blocked. In that case the widget's signal never fires, and the buttons would stay off even though a row looks selected. I'm not certain which pages do this, so I connect to the selection model's `selectionChanged` instead. `blockSignals` on the view doesn't silence that one. This assumes the list's selection model isn't replaced later. Removing the selected row, or clearing and refilling the list, may change the selection without a clean `selectionChanged` in every case. So I also connect the model's `rowsRemoved` and `modelReset` to the same refresh. The list is the context object for all three connections, so they go away with it.

Edge cases: the list may be empty at construction, and refresh handles that because it runs immediately. An explicit `clearSelection()` from the page or from code should turn the buttons off. A mouse click on a row should turn them on. The plug-in list is single-selection, but the check is "any selected item", which works for every selection mode. Keyboard shortcuts through `ListKeys` still reach OnEdit/OnRemove without going through the buttons, so those handlers must keep tolerating an empty selection. I'm not touching them. The helper needs `QItemSelectionModel`, plus `<initializer_list>` and `<vector>` included explicitly.

For a test, I'll seed one entry each in the Server, Passwords and Environment lists. Then I open a sheet with those three pages and, for each page, find the list by object name and look up Edit and Remove by their text. After `clearSelection()` both buttons must be disabled. A mouse click on the single row must enable them. Clicking Remove with the confirmation answered yes must leave zero rows and both buttons disabled again. That last step pins down the `rowsRemoved` path, and the test also checks that no unexpected message boxes appear.

The debug-session and plug-in pages get the same wiring. They're harder to seed in a test, so covering the three simple list pages exercises the shared helper well enough.